Opening a data file for writing changes it on disk before the program has decided to accept it. The open stamps a missing creation time, finishes a change that was cut off, and repairs the free list, all before the version, backup mark, password and any agreed conversion are checked. So a file the program then refuses, or a protected file opened without its key, is no longer as it was. A read-write open should take the writer's lock at once but write nothing until the file is accepted. A file that is refused must stay untouched.

Today `OpenFile` reads the header and then does the writer's mending straight away. If the creation time is zero it writes `Now()` into the header. Unless `readOnly` is set, it then runs `ExtendForIntent`, `VerifyAndRepairAllocator` and `RedoFromIntent`. Only after the open returns does the document layer look at the version, the backup mark and the key. By that point the mending is on disk. The damaged-chain case shows the same ordering: the document closes the file and opens it again read-only.

I won't fix this by opening read-only and reopening read-write once the file is accepted. That drops the writer's lock in between, and another writer could take the file. Silently dropping writes, the way `m_readOnly` already does, is also wrong for a writer. Its mending would look done in memory while nothing reached the disk.

So `OpenExisting` gets an optional deferred mode, passed to `OpenFile` only when the open is read-write. In that mode the file sets `m_readOnly` so the open behaves like a reader's: `PlanReaderRedo` runs and the creation time is filled in only in memory. It also sets `m_writeLater`. `WriteAt` checks that flag before the read-only check and returns an error rather than S_OK, so any write attempt shows up as a failure. I'm moving everything after the header read into a `FinishOpen` that returns plain HRESULTs, so the normal open and the later switch can share it. `OpenFile` keeps wrapping the result in `fail`. `ResetState` clears the new flag.

The switch is `StartWriting`. It does nothing unless the open was deferred. It refuses if a batch, held objects or lock counts exist, because those were taken under shared locks. The ordering is delicate: `ExtendForIntent` can move the end of used space before the chain is walked. So when there is an open intent, I walk the chain first, using the end the reader saw. If the chain is broken, `FinishOpen` sets the sticky error to `QV_E_DAMAGED` and writes nothing. After that I set aside the cipher and the in-memory creation time and reset state, keeping the fd. Then I re-stat the size and reread both header parts from disk. I write the kept creation time if the disk still has zero, since settings may already be stored under it. Then I run `FinishOpen` as a writer. The key is put back only if `TryCheckBlock` still accepts it. Any sticky error is returned.

Some edge cases. Calling `StartWriting` twice is harmless, because the reset clears the flag. A deferred request on a read-only open is ignored. Creating a file is unaffected, since that path returns before the flag is set. Callers that tested their own `readOnly` argument must now ask `IsReadOnly()`. The data-file layer has to forward the flag and gain its own `StartWriting`. That method must drop cached slots and records and rebuild its objects. The document has to call it after acceptance and handle `QV_E_DAMAGED` there instead of reopening.

Tests should compare file bytes before and after a deferred open that is then closed. They should cover three files: one with a zero creation time, one with a cut-off change in the version block, and one with a free list needing repair. After `StartWriting` the mending should be on disk and the creation time should match what the reader saw. A file with a broken chain should get `QV_E_DAMAGED` from `StartWriting`, remain byte-for-byte unchanged, stay readable and refuse writes. Bytes are the thing to compare, not the write counter, because `m_writesMade` still counts refused writes.